The sustainer's fast path gets slow whenever the envelope keeps attacking. It runs the envelope ahead along the decay and only then finds the first sample that starts an attack. During a rising signal, nearly every group of samples is cut short at its first sample, so most of the work is thrown away. That hurts the fused chain exactly on loud, transient-heavy material, which is the main use. I want attacks to cost no more than running sample by sample. The output must stay exactly what stepping sample by sample gives.

Right now `SustainerSample::run<Ahead>` computes up to Ahead samples of envelope and gain, assuming release. It then runs the signal path beside them and looks for the first sample where `rising` fires. The samples before it stand, that sample takes its `attack`, and the loop starts a fresh speculative group at the next sample. An attack usually lasts many samples, so each new group is probably rejected at its first sample. That means about Ahead samples of wasted work for every sample of attack. `step` already does one sample exactly, but its result only carries the output, so the caller cannot tell whether the envelope is still rising.

My plan is to have `step` write the output through a reference and return `rises.any()`. `run` keeps a flag that is set once the speculative path has handled an attack sample. While the flag is set, it advances with `step`, one sample at a time, until `step` reports a sample without a rise. That sample has already taken the release coefficient inside `step`, so going back to speculation at the next sample keeps exact equality with `count` steps. Simply shrinking Ahead would slow the decay case, and decay is the common one. The flag starts false in each call, so a range boundary that falls mid-attack costs at most one wasted group and stays correct.

A test should compare `run` with repeated `step`, bit for bit. It should use signals with long attacks, attacks at group edges and at the last sample, and splits across ranges. While I'm here, `processRange` becomes pure virtual on `DspBrick`, so the sustainer's declaration needs `override`, and so do the other bricks'. A brick-by-brick benchmark against the fused chain should show the gain.